When document generation fails, the error dialog appears while the busy cursor is still showing. Because the dialog waits for the user, the program looks stuck until the message is dismissed. Failures are also reported unevenly. Only the financial document has its own error path, and other build failures travel through a state flag that generation checks along the way. The wanted behaviour: the busy state ends before any error is shown. A failure while building either document is reported as that document not being generated, with its cause. Generation itself no longer claims a success result it never actually checks.

Today `RunGeneration` sets the front end busy and calls `Generate`. It catches `EDadosFinanceiros`, `EGenerica`, `ECarregaArquivo` and anything else. Each handler calls `ShowError` and `FailGeneration` right away, and only then does `SetBusy(false)` run. So the modal error is up while the cursor still says busy. The function also returns `true` on every path, which tells a caller nothing. Inside `Generate`, the context handed to the builders carries `generationFailed` from the state. The financial branch is skipped if that flag is already set, and the function returns after building if it became set. Failure is signalled two ways, by exception and by flag.

The cursor problem is only about ordering. I want the catch blocks to record the message in an `std::optional<Text>` and do nothing else. After `SetBusy(false)` runs, I show the message once and call `FailGeneration`. This keeps every handler trivial, and the one place that talks to the user runs after the cursor is restored. I could call `SetBusy(false)` inside each catch, but that repeats it four times and is easy to get wrong later. The return type becomes `void`; callers that read the bool need a look and should drop it.

For the flag, the builders should throw instead. A `BuildOrFail` wrapper turns any `EVoske` or `std::exception` from a build into `EDocumentoNaoGerado`, with `DocumentFailureMessage` naming the document. One already of that type is rethrown unchanged. With that in place, `Generate` no longer needs to pass `generationFailed` in the context or check it. The cadastral and financial branches become a plain if/else. The catch for `EDadosFinanceiros` becomes one for `EDocumentoNaoGerado`. The context struct probably loses its `generationFailed` field. The builders still need checking that they go through the wrapper rather than setting the flag. The `financial_builder.h` include is no longer used here.

A test should drive a front end that records the order of calls. On a failing build, it should see `SetBusy(false)` before `ShowError`, and `FailGeneration` applied to the state. It should cover each catch: a document failure shows its composed message, a load failure gets the `loadFailed` prefix, and an unknown exception shows `inconsistent`. A successful run must show no error and leave the state unfailed.